The shared local-file line reader always throws away a line that is longer than the limit. The settings file reader needs to keep the first part of such a line, so it keeps its own copy of the read-and-skip logic. The shared reader should optionally return the cut line, so both readers behave the same.

Today `LocalFile::readLine` returns a line of at most `maxBytes`. When a line is longer, it sets `tooLong`, reads on in chunks of `maxBytes + 2` until it reaches a newline or the end, and returns an empty array. `readSettings` cannot use this, because it keeps the first `maxSettingsLineLength` bytes of an overlong line, counts it in `cutLines`, and still tries to parse it. So it has its own buffer and skip loop. I add a mode argument that defaults to dropping, so existing callers keep their behaviour. In cut mode, the already-read `line` is truncated to `maxBytes` after the rest of the line is skipped. This keeps one place that knows how to skip to the end of a line.

`readSettings` then loops on the helper. It breaks when `atEnd` is set, checks `maxSettingsLines`, and counts `cut` lines. I still need to check two edge cases against the helper: a last line with no newline, and a line exactly `maxBytes` long. In both, the old settings code did not count the line as cut. Tests should pin down that a cut line yields exactly its first `maxBytes` bytes. They should also check that the following line is read intact, that drop mode still returns an empty result, and that `cutLines` and `leftOver` come out as before.